Today, when libvips is built without a JPEG XL loader (the Windows build, for example), a JPEG XL file cannot be opened as a source at all. It also cannot be shrunk to size or measured against its encoding. Such files should load, size and compare just as they do where libvips reads JPEG XL, with the same cost and limits as any other source.

Right now the header's loader field holds only the name of the vips loader that recognised the file. Every smaller reload goes through thumbnailOf, which takes a width and a VOption list and is aimed at libvips' shrinking loader. Size builds that option list itself, with height, forced size and fail-on-truncated. Without a jxl loader, vips_foreign_find_load probably returns nothing, so a JPEG XL file fails at load time. I plan to decode such a file whole myself and keep the result in a member, jxl_. Load has to clear it, copyFrom has to copy it, and the loader name becomes "Jxl", which is meant to be costed like libvips' own loader.

A decoded image cannot be reopened smaller, so it has to be resized instead. That is why I am narrowing thumbnailOf to width × height and letting it build the loader options internally, rather than having callers pass options that mean nothing for a decoded image. Open questions are the size caps: an oversized file or decode should report kImageTooLarge. The header comment also needs to mention "Jxl". A test should load a JPEG XL with jxlload blocked, check the header's loader, dimensions and Size result, and check that copies share the decoded pixels.